Reading phonebook 1 from the phone can hang forever. The read keeps asking for the next entry until the phone sends an empty answer, so a phone that never sends one keeps the program looping and the list growing without end. The read should give up with a failure once more entries have arrived than a phonebook can hold. The phonebook, config, picture and memory-image pools also each build their request packets by hand in slightly different ways. They should build them one common way, so that no pool gets it wrong on its own.

Today a local Request helper in this file builds a zeroed packet on chPhonebook with the given code. ReadFromPhone sends PbFirstEntry, clears the list, and then loops while the answer's Len is greater than zero. Each pass adds the answer as an entry and sends PbNextEntry. Nothing bounds that loop. The only way out is an empty answer or a failed SendPacket, so a misbehaving phone can make it run forever and fill memory. WriteToPhone builds each PbWriteEntry request and then copies the trimmed entry into Data and sets Len by hand. The config, pictures and memory-image files each carry their own packet-building code.

I will move all of them onto one shared request builder that takes the channel, the code and optional payload bytes. That removes the duplicated helpers and the separate memcpy-and-Len steps. In this file the local Request goes away, and the write step becomes one call that passes the trimmed entry and its size. For the hang, I will check the list size before each InternalAdd. If it already holds the maximum number of phonebook-1 entries and the phone still sends a non-empty answer, the read returns false. An empty answer, or any limit on how long the phone may take, would not stop a phone that keeps answering, so the check has to count entries.

The edge cases follow from where the check sits. A phone with exactly the maximum number of entries still reads successfully, because the answer after the last entry is empty and the loop ends before the check fires. One entry past the maximum fails the read, and FChanged is not reset. Tests should pin three things: a fake phone that always answers non-empty makes the read return false once the maximum is reached; exactly the maximum followed by an empty answer succeeds with that many entries; and each written entry request still carries the trimmed entry bytes with Len equal to sizeof(TPBEntry).